The main window is fixed at its old size, with no maximize button, so the result list stays small even on a large screen. The About box is fixed-size too, and text can be cut off where fonts are larger. I want the window to be freely resizable: extra room should go to the result list, and the folder tree should get taller. At the smallest size nothing should overlap or spill out of its group. The window should reopen where the user left it. There should be a field for typing or pasting a folder. Highlighting a folder should make it the search folder right away.

Today the form sets the client area to a fixed 578×344 and places every control by hand with pixel coordinates, through place<> and the label helpers. It also forces an Arial font. The window is built with explicit flags that leave out the maximize button. The tests pin all of this: exact geometries for ListBox1 and btnBuildList, minimum equal to maximum, no maximize hint, and the About box at exactly 450×327. None of this survives a different font, a different DPI, or a user who wants a bigger list.

The code suggests one obvious alternative: keep the coordinates and scale them in a resize handler. I would rather replace the placement with real Qt layouts, grouped as they are now (client, grpSearchFrom, grpResults, grpBuild). Layouts take sizes from the controls' own size hints, so fonts and scaling stop mattering. Stretch factors then say plainly where the spare room goes. The window goes back to the default QMainWindow flags. On first start it sizes to the larger of its sizeHint and 900×600, bounded to 90% of the screen but never below minimumSizeHint. After that it restores the geometry it saved. A stored position that no longer touches any screen is ignored, and the window is centred instead. The geometry goes into the settings file in its own section.

That last step breaks the exact-text settings tests, SettingsRoundTripAsText and the byte-order-mark one. The platform writes the geometry blob, so its bytes can't be predicted. I'll cut the text at the start of that section and compare what comes before it. The cut also asserts that the geometry section is there. The layout assertions become relations: the window is resizable, it is at least 578 wide and 364 high, and it has a maximize hint. The About box now only has to be at least its minimumSizeHint. The counters test in the commands suite needs the same treatment. It shrinks the window, flushes layout requests, and then checks that each label is at least its sizeHint wide and still inside its group.

A new test should shrink the window to 1×1 and then check each group's visible direct children. Each must lie inside its parent's rect, and no two may intersect. A second part starts from a size where every control has room, then grows the window by 400×300. ListBox1 should gain exactly that much in both directions. DirectoryListBox1 should gain the 300 in height and keep its width. That pins down where the stretch goes.

The path field joins the "Search from:" group, and the tab order now starts there, ahead of DriveComboBox1. Folder choice also changes. Right now choosing a folder in the tree probably waits for activation. The highlighted row should become the search folder at once, whether by arrow key or click, with the group title following. A test should press Down to reach alpha, then Up to return to start, then click beta's row. It checks the directory, the title, and the highlighted row, and that no box appeared.

One edge case worries me. If a folder disappears after the tree is filled, choosing it shows "Invalid filename". A real message box runs its own event loop, so a Return queued behind the Down arrives while the box is open and can pop a second one. The handler needs a guard against re-entry. To test it, remove the folder, make the fake box process events while shown, and send Down then Return. Exactly one box should appear, and the directory should stay at start.